The DrawText flag constants in this header have trailing comments padded with extra spaces to line them up in a column. Other headers changed alongside it use a single space before trailing comments, and their switch cases and wrapped parameter lists follow one layout. This header should match that style so the code base reads consistently and automatic reformatting stays quiet on it.

The constants here (DT_VCENTER, DT_BOTTOM, DT_TABSTOP, DT_EDITCONTROL) carry comments that are pushed right with runs of spaces so they line up. That alignment is hand-made and fragile: adding a longer name breaks it, and a formatter set to a single space before trailing comments rewrites these lines whenever the file is touched. The same cleanup is happening in other headers, such as the comment on DT_FLAGS_MEASURE_WRAPPED and on CharCell, and their case labels and wrapped declarations get one layout, so this file should follow the same rule. I could re-align all the comments to one column instead, but that keeps the maintenance cost and disagrees with the formatter.

The change is whitespace only. The names, the values (0x4, 0x8, 0x80, 0x2000) and the comment text stay exactly as they are, so nothing that uses these flags changes meaning. There is nothing new to test. What matters is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other headers may need the same pass, so I still need to check the rest of the project for leftover padded comments.